The decoder preloading still releases its GStreamer plugin references with hand-placed unref calls. This is the same pattern being retired elsewhere, for example in frame conversion. It should release them the way the rest of the code now does, so a later edit cannot leak or double-release a plugin. Loading behaviour must stay exactly the same.

LoadPlugins walks kDecoderPlugins and looks each one up with gst_registry_find_plugin, which hands back a reference we own. If the plugin is not loaded yet, it calls gst_plugin_load and unrefs the result when it is non-null. It then unrefs the looked-up plugin at the end of the loop body. This works today, but every early continue or new branch has to remember the unref. I'm moving both references into TGstRef<GstPlugin>::Adopt, as the renderer code is doing with its buffers, and passing them on with Get(). Adopt is right here because both calls return owned references.

A null lookup still hits continue, and with nothing manual after it nothing can leak. A failed load yields an empty ref, which probably must tolerate null, as the plugin case already assumes. The loaded reference lives only in that block, so I'll add a comment saying the plugin stays loaded for the process. A test should check that an uninstalled name is skipped and that an installed plugin ends up loaded.